Some test sources no longer match the project's formatting rules. A few statements run past the line-length limit, and their call arguments are aligned in a way the formatter would rewrite. Running the formatter over the tests should produce no changes, so real edits are not buried under whitespace churn and any formatting check stays clean. Nothing the tests do should change: the SQL sent to the database, the parameters bound, and the expected results must stay exactly the same.

In this file there are two offending spots. The first is the `save` lambda, which calls `c->exec` with a multi-line `QStringLiteral` holding the `PR_DGI030_01` call, followed by the parameter list `{T, status, state, seq}` and `&ds`. The second is the `TestDb::rows` lookup of `MAX(SEQ_NO)` from `DG030MS`. Both keep the first argument on the same line as the opening parenthesis and align the rest under it, and the `TestDb::rows` line in particular runs too wide. The fix is to break right after the opening parenthesis and indent the arguments one level. The trailing `.arg(T)` and `.value(0)` chains then sit at consistent indents under their receivers.

I want the formatter's own output here, not hand-tuned wrapping. Hand wrapping would just drift again the next time someone runs the tool. The same pass also touches sibling test files. There, long SQL literals get split into adjacent pieces, such as the `DC030MS` and `IA035MS` insert templates. That splitting is the one real risk. Adjacent literals concatenate, so every split has to keep the space or comma on the correct side, or the SQL text or expected message changes.

In this file the literals themselves stay intact. Only the surrounding whitespace and indentation move, so the `$1` through `$4` placeholders and the `'%1'` argument keep their positions. No test behaviour should move. The existing cases, such as `save` returning an empty error for the first insert, should pass unchanged, and the formatter should report nothing further on these files.